Today the skin engine cannot draw a skinned window. Painting and presenting the window, drawing its background, frame, caption buttons with their separators and hover highlights, and caption text, and restoring the caption and status-bar areas all just report "not built yet". As a result, skinned windows show no custom frame or caption. The engine should actually render these parts so that a skinned window looks and behaves like a finished window: background, border, caption text and buttons, with hover feedback.

In this file, every SkinEngine member is defined as a one-line placeholder that calls notBuiltYet or notBuiltYet<bool>. That covers paintWindow, presentWindow, drawBackground, drawFrame, drawCaptionButtonSeparator, restoreCaptionArea, restoreStatusBarArea, drawCaptionButton, drawCaptionButtonHighlight and drawCaptionText. Any paint path that reaches one of them gets the not-built-yet behaviour rather than pixels, so the whole visible side of skinning is missing. I want these drawing members implemented for real.

The placeholders have to go from this file. If a stub and a real body both exist, the linker sees a duplicate definition. So I remove just those ten lines and put the real bodies in a separate drawing source, which probably has to be added to the build. I keep the stubs for beginMoveOrResize, updateResizeCursor, the help and menu handlers, setStatusBar, layoutStatusBar and drawStatusPanel, since that work is separate. A slower approach would be to fill the bodies in here one by one, but grouping the rendering code together keeps this file a clear list of what is still unfinished. The signatures stay as they are. Some take a gdip::Graphics pointer that may be null and optional arguments such as a button state or caption string, so the new code must handle a null pointer and an empty optional.

To test this, I want to paint a skinned window and confirm that no not-built-yet path fires. The frame, caption text and buttons should appear. Hovering a caption button should draw its highlight and leaving should restore the caption area. Drawing with no caption string should fall back to the window's own text, or whatever the intended default turns out to be.